The tool prints only the per-part list of results. Users who need the report tables a host lays out for each category want a `report` subcommand that writes those tables, in text, CSV or JSON. Those tables hold each category's parameter columns and its factor columns.

Today make_report takes a Format and the stream and picks one of make_text_report, make_csv_report or make_json_report, so every format has only the per-part view. I want a second view that writes tables per category. The format and the view are independent choices, so I give make_report a View argument next to the Format. Inside each format case I choose between the existing per-part factory and a matching tables factory. Each case stays in one place, and there is no second switch on format elsewhere. The fallthrough that returns nullptr stays as it is.

Callers must now pass the view. predict gains a View parameter, and main chooses View::tables when argv[1] is "report", otherwise View::parts. The three tables factories have to be written, probably next to the existing ones. Tests should check that View::parts output stays per-part with its factor columns, and that each format with View::tables gives a table layout.